When the MindManager adapter rebuilds its maps, every relationship between two topics comes back twice, so each sync piles up duplicate links between the same topics. A link should survive a rebuild exactly once, with its two ends and its label as before. Alongside this, the adapter carries its own copy of the routine adapter plumbing: name, description, document types, the host link, the new-file flag and the do-nothing undo. That copy should be shared with the other document adapters rather than kept by hand here, without changing what the host sees.

Today `SyncEvents` walks every open map depth first and calls `CollectRelationships` on each topic. That function asks the topic for `get_Relationships(-1, …)` and pushes one entry per link into `m_relationships`. Each entry holds the tasks of both ends, found through `m_registry.TaskOf` on the end topics' GUIDs with 0 for an untied topic, and the text of the first label. `RestoreRelationships` later recreates a link for every entry. A topic lists the links at both of its ends, so a link whose two topics both lie in the walk is met twice, stored twice and restored twice. That is the cause of the doubling.

The fix is a set of keys that lives for one walk and is declared in `SyncEvents` before the loop over `OpenMaps()`, so it covers every map in that pass. `CollectRelationships` records each link's from-task, to-task and label in that set and appends only links it has not met before. Both ends report the same Topic1 and Topic2, so the key comes out identical from either side. I am moving the collection body, the `Relationship` struct and the key type into the shared mmobj helpers as a template, with the task lookup passed in as a callable. The member function then becomes a thin call that hands over `m_registry` through a lambda. The same walk is probably needed by another MindManager adapter, and keeping one copy means the fix is not made twice. Clearing the set inside `CollectRelationships` would not work, and neither would deduplicating at restore time: the list itself should be right.

There is an edge case I accept. Two genuinely separate links between the same pair of tasks with the same label collapse into one. So do several links between untied topics, since both ends read 0, if they share a label. Links to untied topics were already of little use at restore, because `FindTopic(0, …)` probably fails, so this changes little. Links across two open maps are still met once per end and now kept once.

The second half is the plumbing. `Connect`, `Disconnect`, `GetName`, `GetDescription`, `GetDocTypes`, `get_FileIsNew`, `HaveUndo` and `Undo` are identical in spirit across adapters. The adapter will derive from `CDocumentAdapterBase` in place of `IDispatchImpl<IBNAdapter>`. Its constructor receives `kDocTypes` and the string table with `IDS_PROJNAME`, `IDS_DESCRIPTION` and `IDS_MMAP_DOCTYPE`. That removes `m_docTypes`, `m_pDocumentData`, `m_vbFileIsNew` and the local `NewString` helper. `BN_INTERFACE_MAP` still names `IBNAdapter`, so the base has to provide that interface through its dispatch implementation, and that needs a look. Undo has to keep answering VARIANT_FALSE and doing nothing, as it does now.

What else has to change: any place in the implementation that still writes `m_vbFileIsNew` or reads `m_pDocumentData` must move to whatever the base exposes. I have to search FileNew, FileOpen, the save paths and the event handlers for those names. The header also needs the mmobj include for the moved struct and key type. Any other adapter that defined its own relationship struct should be checked against the shared one.

A test should open a map with two task-tied topics joined by one labelled link, run `SyncEvents`, and expect exactly one entry in `m_relationships` with the right from, to and label. After `RestoreRelationships` the map should show one link, not two, and a second sync should not grow the count. A second test should pin the host-facing answers: the name and description strings, the document types returned by `GetDocTypes`, the FileIsNew value after FileNew and FileOpen, and HaveUndo reporting false, all unchanged by the move to the base.